Storing into all EEPROM areas always runs through all four areas, from user area 3 down to the factory area. The operator has no way to stop it partway. If they cancel, or the camera stops answering, it should stop between areas and say how many areas got stored. Areas never tried must count as failures, not successes.

Right now StoreAllAreas loops area from 3 down to 0. Each pass it sleeps kStoreAllPause, calls Store with kStoreAllTimeoutMs and adds one to failures when that returns false. It returns only that failure count. Nothing checks for a cancel request, and a camera that goes silent just makes every remaining Store fail in turn. The other long operations, the LUT read/write and the settings-file load, are getting the same treatment through a shared StepGuard. I'd rather use that here than hand-check CancelToken the way SearchBaudRate does, so the stop checks and the "how far" message stay the same everywhere.

I check guard.Continue() in the loop condition and guard.AfterRequest() after each Store, then call TellHowFar with "Stored N of 4 areas", where N is done minus failures. The return value becomes failures + (4 - done), so areas that were skipped still show up as not stored to the caller. Callers that read a zero return as full success keep working. A test should cancel after the first area and expect a return of 3 plus the message. It should also check that an uninterrupted run returns exactly the plain failure count.